Deleted messages can only be restored from the command line today, and the Maildir or mbox target has to be named on every call. The desktop app needs a "Deleted mail" page where a user restores a copy with one click. For that, each profile has to remember where restored copies go: a Maildir, an mbox file, or the mail program. That choice has to survive restarts and be checked like the other quarantine settings.

The profile config header already holds the quarantine limits (enabled, keepDays, maxMessageBytes, maxTotalMB). It has nothing about where a restored copy should land. The CLI restore command builds the destination from its own arguments and writes with appendToMbox or deliverToMaildir directly. It also has its own forgetInLog helper. For the GUI page I am moving that logic into a shared quarantine_restore header, with deliverCopy and forgetDeletionInLog, so the CLI and the page restore the same way. The profile header includes that header for RestoreTarget. I add two keys, quarantine/restoreTo and quarantine/restorePath, plus getters and a single setRestoreDestination setter. A single setter fits because target and path only make sense as a pair, and it trims the path.

Loading follows the existing pattern. A restoreTo name that restoreTargetFromName does not know is kept as an invalid entry with the hint "maildir, mbox or mailProgram", and error() reports it alongside the other quarantine keys. The path is just trimmed text. Saving omits the keys when the target is the default Maildir and the path is empty, so files that never used the feature do not change. Tests should cover a round trip for each target, a bad restoreTo that shows up in error() and is written back untouched on save, the default case writing nothing, and path trimming. Separately, the top bar gets a "Deleted mail" page button.